The tests for the entry-card (SHUTSUBAHYO) files leave too much unchecked. The one test with a day in between only compares day A to its golden file and checks the first lines of day B. It runs in one mode only and never runs a second time. Nothing covers the fixture week's day B: a course missing from the code table, 16 registered horses over six runners, and a cancelled race. Nothing covers a runner file with a gap or a dead heat for first. I want every written card compared whole against hand-written cards, in both modes, so that regressions in these cases show up.

Today the interleaved-day test builds a four-runner day, writes its first race, then a bare race dated 2025-11-02, then the second race. It compares the day A file with the golden `mmk.txt`. For day B it only checks the text before the first `"RC"` line, that is the DY and PL lines. It runs in mode 0 only, runs once, and checks neither the log nor an error file. A broken race block on the other day, or a second run that appends instead of rewriting, would pass.

The lup race tests already have a richer week in a local `Week` helper. It holds day A race 05, then day B races 01 and 02, then day A race 06. Day B has `TorokuTosu` "16" over six runners, a payout record without 3連単 entries, and a cancelled three-runner race whose record pays nothing. I want the card tests to use the same week. Copying the builder would let the two drift apart, so I move it into the shared report fixtures as `FixtureWeek(mode)` and make the lup `Week` call it. Its comment stays with the shared copy, and the lup test keeps only what it checks itself.

The new file test loops over both modes and two runs. Each pass uses a fresh `CardRun` and writes the whole week. It then compares both day files whole against goldens: `mmk`/`mmkRCM` for day A and new `_dayB` goldens for day B. Running twice checks that a second pass rewrites the files and does not append. I also require `StepsPassedOver()` to be zero and no `ERRORLOG.txt`. The unknown course, the missing 3連単 entries and the cancelled race must all be written normally, not skipped or logged.

The gap and dead-heat case works better at block level than through files. I build `GapDeadHeatRace(1)`, set `CurHr` from `GapDeadHeatPayout()`, compose it with `ComposeShutsubahyoRace`, and compare with a hand-written `mmkRCM_gap.txt`. The notes must stay empty. For the state before results I take `CardHsLines` of `GapDeadHeatRace(0)` and split it into lines. There must be 16 HS lines. The seventh, horse 7, keeps its rank " 7" and speed " 16", and its text fields are empty with the age as two blanks. I pin that line exactly, because it is easy to emit a shifted field or drop the blanks.

Other pieces need to come along. `SplitLines` probably lives in `common/text_file.h`, so I include it. The test needs a `using` for `reportfixtures::FixtureWeek`. The three new golden cards have to be written by hand, not generated from the current output, or they would just lock in whatever the code does now.